When a room's text holds a non-breaking space, a lone CR or a CR LF, editing any part of that text field quietly rewrites those characters. Saving then writes bytes the user never touched. An edit should change only what was typed. Every other character should keep the room's own bytes, and merely moving focus between fields should not count as a change.

Right now textEdited hands the document the field's toPlainText(). That call swaps non-breaking spaces for plain ones and turns every block break into "\n". A room text like "a\rb\r\nc\xA0" therefore comes back altered after any keystroke. showText compares toPlainText() against shownText, which probably causes a spurious reset and an unsaved change when focus merely passes through. My fix is to read the field with a text() built on toRawText(), changing only the paragraph and frame separators into "\n". Next I'll normalise what the field was given using an AsFieldText helper, in which "\r\n", "\r" and the paragraph separator become "\n". From there, ApplyFieldEdit(held, now) finds the differing span and splices only that span into the held string, so untouched CRs and NBSPs stay exactly as the document has them.

I'm not trying to make the field display CRs instead. A plain text edit can't hold them. freeBytes should use text() as well. The test should open windows-1252 texts that hold A0, a lone CR and a CR LF. Cycling focus must leave no undo step. Typing at the end of one field and at the start of another must save the exact original bytes plus the typed characters.